A typed-in value stored in an option file that lies outside its selection's range is silently replaced with the range's top when the options are prepared. A 10 kHz system clock therefore shows up as 20000.000 and is written back that way, even though the user never touched it. Every reader of the file should see the value as stored until the user edits it in the dialog. When a change of selection forces a value into a new range, it should move to the nearer end of that range, not always to the top.

Today `BringIntoRange` sets any type-in value below `range.minimum` or above `range.maximum` to `range.maximum`. `InitSelections` calls it in two places. The first is the fallback loop that runs when the selected entry is disabled. That loop has no break, so it ends on the last enabled selection, but on the way it clamps the value once for every enabled range. The second call runs unconditionally on the kept selection, "whoever set the value (an option file)". That second call is the cause. A value under a selection that stays enabled gets rewritten on load, so the display, the written file and the dialog all disagree with what is stored. The clock divisor and crystal fit derived from the stored value would probably drift from the rewritten one as well.

I'll drop the unconditional call, so a kept selection keeps its value in range or not. Refusing an out-of-range value at OK and offering the nearest value still needs a look on the dialog side; it is not this function's job.

In the fallback case I'll walk the selections from the end, take the first enabled one, clamp once and stop. The selected index is the same as before, without the repeated clamps. Clamping to the nearer end is what the user would expect from "nearest value in range".

The values are unsigned thousandths, so I'll compare them as `std::uint32_t` with `std::clamp`. I'll return early when `low > high`, because `clamp` on an inverted range is undefined and a malformed range shouldn't rewrite anything.

A test should pin down several things. A stored 10.000 kHz `SysFreq`, below the 32.000–20000.000 range, must stay 10.000 when prepared, shown and written back. The same must hold for a value above the range and for an out-of-range `SysVolt`. The dialog's OK should still report "Value out of Range" for each of them.